The binder test double-clicks the act's row and then sleeps a fixed half second before checking that the act opened. On a slow or loaded display the act may not have appeared yet, so the test fails at random. It should wait until the screen actually changes.

In ABinderListsAndOpensItsOwnActOnAnotherLibraryAndSaysWhic..., the test double-clicks the first row through xdotool, then calls usleep(500000), focuses the sheet and asserts sheet_shows(act, &copied). A fixed pause is a guess. If opening the act takes longer than half a second, the assertion runs against a stale sheet and fails for no real reason. When things are fast, the pause just wastes time. A longer sleep would only move the threshold. Polling sheet_shows directly looks tempting, but it needs focus_sheet and reads text, so it couldn't simply be repeated in a loop here.

Instead I'll take a screen_now() snapshot just before the double-click. After the click I'll wait with screen_changed(before_opening, text_pane(frame_)) until the text pane differs from that snapshot. The snapshot must be taken before the click, or a fast open could already be on screen and the wait would never see a change. I still need to check that screen_changed times out sensibly rather than hanging. The assertions and save_screen that follow stay as they are.